The replay tool passes callsigns, modes, exchanges and the plug-in path straight through as UTF-8. The plug-in works in the host's code page, so any non-ASCII text, or a path outside ASCII, arrives garbled or fails to load. Texts should cross that boundary in the right encoding in both directions.

Today PluginHost::Reset and PluginHost::Add hand ownCall, call, mode, the RST and number fields, prefix and band to the exports as raw c_str() pointers, and Result returns the plug-in's text unchanged. The rest of the tool now holds everything in UTF-8, since it reads logs through UTF-8 file helpers. The plug-in, however, expects the host's code page. So the conversion belongs at the plug-in boundary. Each string goes into host text before a call, and the result comes back out as UTF-8.

Each converted string has to stay alive for the whole call, so I keep locals rather than temporaries. The kUnread sentinels and the empty first argument to m_reset stay as they are. Load's path also needs care: OpenDynamicLibrary should treat it as UTF-8. Callers building paths with fs::absolute need explicit UTF-8 conversions, and CabrilloFileStem needs a round trip. I document the encoding contract in this header. Tests should send a non-ASCII callsign through Add and Result and check that it comes back intact.